The MCP server advertises tools to agents, but any tool call returns "Unknown tool …" as an error, whatever its name or arguments. An agent therefore cannot read the tickets the developer files. It cannot list them, open one, look at its console, network, timeline, marks, UI tree, device state, frames or the code behind a mark. Tool calls should give real text answers built from the stored tickets. When there are no tickets at all, the call should fail with a clear hint to ask the developer to circle something in their app.

Today callTool ignores its arguments and session and returns a single text content with "isError" true saying "Unknown tool <name>.". toolsCall wraps that and reports the activity, so the plumbing around tool calls works, but nothing answers. I need real handlers behind the advertised names. The header must declare them and the shared pieces they build on, and the stub definition goes away in favour of a real one.

I split the work in two. runTool takes the full name plus the suffix after the tool prefix and dispatches. Per-tool members do the reading: ticketText, listTickets, frame, codeText, viewTree and deviceText. Below them sit small text builders: consoleLines, networkLines, timelineLines, markLine, codeLines, candidateLines, presentLines and similar. I make the builders public and static so tests can pin their exact output without staging a whole ticket. The same goes for textResult and errorResult, which fix the result shape, and for joined. All lists join with single line feeds and no trailing one, and times print as "[t ms] ". Keeping that in one place stops each tool drifting into its own format. The UI tree tools (get_ui_tree, find_elements, get_element, element_at) share one renderElements keyed by suffix, which returns empty for any other suffix.

Arguments come from agents and may have the wrong JSON type. Rather than reject those, I treat a value of another type as absent, so defaults apply. Integers must be numbers with an integral value that fits 64 signed bits, so 3.5 or a huge double falls back to the default instead of being truncated. A negative console window keeps nothing rather than meaning "everything"; noWindow is the explicit way to ask for all lines. nearestFrame picks the earlier frame on a tie, so the answer is deterministic. Network bodies are cut to their first 4000 characters without a marker. get_code refuses source files larger than 4 MiB, so a stray mark cannot pull a huge file into a reply.

Listing tickets means reading each ticket's place and note, which is wasteful on every call. I keep a cache keyed by id that holds the TicketIndexer::Stamp of the ticket's ticket.json. An entry is reused only while that stamp is unchanged, so a rewritten ticket is read fresh. An unreadable ticket yields no entry and lists as "(unreadable)". I empty the cache whole when it reaches 256 entries instead of tracking recency. An LRU buys little here, since lists are short and rereading is cheap. The cache lives in its own mutable Locked map, not in State, so the const listing path never contends with session bookkeeping.

The empty-store case changes behaviour. With no tickets, even an unknown tool name now gets "No tickets yet. Ask the developer to circle something in their app." as an error. The existing test for tool calls must expect that text, and it still checks that one activity is reported. The header needs set for the highlight ids, plus the indexer and Ticket model headers. The definitions probably live in their own source file, and the build probably needs to list it; that still needs a look.

Tests should pin the result shapes from textResult and errorResult, and that joined leaves no trailing line feed. They should show that a wrong-typed or non-integral argument counts as absent, that a negative window empties the console, and that the earlier frame wins a tie. Bodies should stop at 4000 characters. A rewritten ticket.json should refresh its cached listing, and the cache should hold no more than 256 entries after many lists. Finally, the no-tickets error should come back for both known and unknown names.